The MPEG-TS demuxer judges whether a frame duration is implausible by reaching straight into the channel layer's global segment-duration setting. The transport code should not depend on channel code. The segment length should instead be supplied to the demuxer. Receivers created by the service must still use the channels' current segment length, set up once when the OTT manager starts.

Right now `pesStep` calls `channel::segment::GetSegmentDuration()`, converts it to microseconds, and scales that into 90 kHz ticks to build a four-segment bound. So the transport library has a hard dependency on the channel module. Its tests must also call `InitializeSegmentDuration(3)` in `SetUp` just for that bound to exist. The transport demuxer now takes an optional duration source in its constructor, and an empty source means the default. The receiver input wrapper in this file builds that demuxer inside `MpegtsDemuxer`, so it needs a source to pass along. But `MpegtsDemuxerFactory` has a fixed signature that has no room for one.

Rather than widening the factory signature and every caller, I'll keep a process-wide source in this file. It is guarded by a mutex and set through `SetSegmentDurationSource`, which the Manager constructor calls with the channel getter. Each new `MpegtsDemuxer` takes a copy of the source at construction. Copying under the lock means a later call to set the source never races with a demuxer being built. Already-built demuxers keep the function they captured, and that function reads the current length itself. If nothing has been set, the source is empty and the demuxer falls back to its default. Tests should pin down three cases: with no source, a 5 s step passes under the default; with a 3 s source it also passes; with a 1 s source it warns. The remux tool passes its own lambda directly.